Every test result written to the remote result database opens a fresh ODBC connection, waits up to the login time-out to get it, and then throws it away. Over a run of many tests that means many logins, each one a possible failure and a delay. The caller should be able to keep one connection open across tests and hand it to the write. The write should use that connection while it still works and quietly fall back to a connection of its own when none is given or the driver says the given one is dead. The error text for a failed open, and the time-out rule, should stay as they are, so a caller that opens its own connection can show the same message and use the same limit.

Today WriteTestResultToRemoteDb trims the connect string, builds the INSERT with parameter markers, and then always calls odbc::Connection::open with a timeout of qMax(DbLoginTimeout, 1) seconds. On failure it releases the busy pointer, shows "Error opening Remote Test Result data base. " plus the administrator detail, and returns CannotOpen. On success it sets the statement timeout to the same value and executes. The connection lives only for the call, and that is the cost I want to remove.

I'll add an optional odbc::Connection* parameter that defaults to nullptr, so existing callers compile unchanged. If the pointer is null or connection->isDead() reports true, I open a connection as before and keep it in a std::optional local so it is closed when the function returns; otherwise I use the caller's. I don't reopen into the caller's object. The caller owns its lifetime, and replacing it behind the caller's back would mix the two ownerships. A long-lived holder, probably the new RemoteResultDatabase that main wires into program.resultDatabase, needs to open its own connection with the same timeout and report failures in the same words. So I'll pull the timeout into RemoteDbTimeout and the open-failure message into RemoteResultOpenFailureText and declare both in the header. The header comment on the function also has to describe the new behaviour.

Edge cases. A connection the driver hasn't yet noticed is broken passes the isDead() check, and then the failure surfaces as a statement error through the existing quiet/ShowMessage path, not as CannotOpen. That matches the header's wording, "while the driver does not know it lost". setStatementTimeout is now applied to the caller's connection too, which changes its state for later use. That is harmless here because the value comes from the same settings. The busy pointer must still be released before any message is shown on both paths, and the connect string must never appear in the message.

Tests should cover these cases. A null pointer behaves exactly as before. A live passed connection is used without any open attempt. A dead one triggers a fresh open, and the caller's object is left untouched. An open failure returns CannotOpen with the shared message text. A single inserted row still yields Inserted.